Today, a host that calls Fg_saveConfig on an instance while another thread calls Fg_FreeGrabber on it breaks the contract. A save that starts just as the close begins may still run on the instance after the close has freed it. Hosts cannot always keep the two calls apart. A save that meets a close should do one of two things: be waited for, or answer -2001 without touching the instance. The header's promises should say exactly this.

Right now Fg_FreeGrabber runs inside onInstance. It waits on savesInProgress().waitForNone(), closes the library session, deletes the instance and only then nulls the cell. Fg_saveConfig reads the instance from the cell with instanceOf and only afterwards counts itself with a SavesInProgress::Save. There is a gap between those two steps. A save can read the pointer, the close can find no saves counted and free the instance, and then the save increments a counter inside freed memory. Nulling the cell last makes this worse, because a late save still sees the old pointer.

My fix adds one process-wide mutex, gCellLock, held only for a few instructions. Under it, a save reads the cell and counts itself in one step. The close, under the same lock, takes the instance and empties the cell, then waits outside it. Each save is then either counted before the close looks, and so waited for, or finds the cell null and returns ErrInvalidHandle. A lock inside the instance would not help, because the save would have to reach the instance before taking it. Gets and sets stay off this lock.

The header comments change to say that the cell is nulled at once and that only a save may overlap the close. The SavesInProgress comment changes to say where counting starts. A test should race a flagged save against the close over many rounds. It should assert that the close answers 0, the cell ends up null, and every save answers 0 or ErrInvalidHandle, under AddressSanitizer and ThreadSanitizer.